When an audition slider is created, it takes over the audio engine's callback window. After the slider is destroyed, the engine is left pointing at nothing useful, and the recording window stops hearing its own playback-end notifications. The previous callback window should get those notifications back once the slider goes away.

Today the TAuditionSlider constructor calls m_engine.SetCallbackWindow(this) unconditionally. The destructor only stops the player when it is Playing. So whatever window held the callback before, probably the recording window set up at start-up, loses it for good. Once a short-lived preview slider is gone, the engine's notifications have nowhere sensible to go. I'll record m_engine.callbackWindow() before taking over and restore it in the destructor.

I keep the old window in a QPointer<QObject> so that if it is destroyed first, restoring hands back null instead of a dangling pointer. I only restore when the engine still points at this slider. If a later slider or window has taken the callback since, I must not overwrite it. The header comment on the constructor needs to describe the hand-back.

A test should set some other window on the engine, build a slider in a scope, check that the slider is the callback while it lives, and check that the other window is the callback again afterwards.